The font name and font size boxes on the toolbar act on things that are not choices from their drop-down lists. If you type an entry's name, or let completion fill it in, and press Enter, the font changes. Turning the mouse wheel over a box or pressing the arrow keys also changes it, so a stray scroll or keystroke reformats the text. Only a pick made from the open list should act. After any toolbar choice, whether a button or a box, the keyboard should go back to the page so the user can keep typing without clicking into it first.

Right now connectToolbar sets NoInsert on both font boxes, so typed text never becomes a new entry. It then connects each box's activated signal straight to FontCombo_Click or FontSizeCombo_Click through guarded. The comment claims typed text is not reported as a choice, but QComboBox does emit activated when the typed text matches an existing entry and the user presses Enter, and also when completion fills one in. It emits activated for the wheel and for Up, Down, PageUp and PageDown on a closed box too. The existing test hides this because it emits activated directly, and it only checks that typing "Arial" or "12" adds no exec after statuses change, which does not prove the typing path is rejected.

I cannot easily tell these sources apart from inside the activated handler, since they all arrive with just an index. So I'll work out where each choice came from instead. I'll install this subsystem as an event filter on each box and on box->view()->window(), the list's pop-up. When that pop-up gets Show, I record the box in m_listShown. The activated handler calls takeListChoice, which passes only if m_listShown equals this box, and then clears it, so each opening of the list allows one choice. Typing and Enter with the list closed leave m_listShown null and get turned away. I prefer this over parsing the edit's text or disabling editing, because the boxes stay editable and completion still works for display.

Closing the list is where the timing gets tricky. Qt reports the choice right after the pop-up hides, so I can't clear m_listShown on Hide or I'd throw away the very choice I want. I'll clear it with a zero-delay QTimer::singleShot instead, and only if it still names that box. A real choice will already have been taken by then, and a list dismissed with Esc won't leave a stale flag that lets later typed Enter through.

Wheel and stepping keys I can stop before the box sees them. In the filter on the box, I swallow QEvent::Wheel and key presses of Up, Down, PageUp and PageDown, unless Alt is held, because Alt+Down opens the list and inside the open list the arrows should still choose. The pop-up is a separate window, so its arrow keys never pass through the box's filter anyway.

For the focus part, I'll add afterToolbarChoice, which calls hooks.focusPage(), and call it after each button handler and after each accepted box choice. FormHooks needs that hook, and MainForm has to wire FocusPage to whichever view is visible: the editor widget or txtHTML in source view. While I'm at it I'll expose StatusRefresh through hooks, running refreshToolbarButtons and RefreshFontBoxes and swallowing ComponentError so the controls simply keep their state. The header needs the eventFilter override, the QComboBox forward declaration and the m_listShown member. I'll also need to check that the FormHooks member names match the hook names I use here.

Tests should choose entries the way a user does: open the popup, set the view's current index, press Return. The old test should switch to that method. A new test should show and activate the window, then confirm that typed names with Enter, completed names, arrow keys and wheel events over each box produce no exec. It should also check that a list closed without a choice doesn't let a following typed Enter act.